Today the canvas can print only two barcode types, 3 of 9 and 2 of 5. Applications also need the other libzint symbologies, such as 2D codes, drawn on the device. When the canvas has no device they should be recorded into the page file so they play back, export and dump like the existing barcodes.

The canvas today has Print3of9Barcode and Print2of5Barcode. Both go through DrawBarcodeOnDevice, which builds a TIvoBarcodeRequest, sets the brush and calls IvoDrawBarcode. When there is no device it returns false, and the caller then records instead. The request carries no symbology or size, so nothing but those two codes can reach the drawer. I'll add PrintSymbol, which takes a symbology, a size option and a single module width. I'll split the device path into DrawRequestOnDevice, which takes an already-built request, so that PrintSymbol can fill in Symbology and Size before drawing. I'll reuse BarcodeRequest with the module width passed as both the narrow and the wide width. That way I don't write a second drawing path.

The request struct needs Symbology and Size fields. The file needs a new record type, 46, which the file writer writes, and the output base needs a matching PrintSymbol. The player has to draw, export and scale the record the same way it does barcodes. The dump tool should list it too. A test should check that PrintSymbol with no device records every field and reads them back. It should also check that playback passes Symbology, Size and the scaled module width to the drawer.